The platform layer exports ProgIDFromCLSID, which reads a class's ProgID from the registry into task memory. Nothing in the product relies on it, but it still has to be declared, documented, implemented and tested. Drop it so the COM-like surface holds only what is used.

Right now ProgIDFromCLSID looks under CLSID\{guid}\ProgID in ClassesRoot and returns the text in a buffer from CoTaskMemAlloc. It returns E_INVALIDARG for a null out-pointer, REGDB_E_CLASSNOTREG when the value is missing, and E_OUTOFMEMORY when allocation fails. Its header comment tells callers to free the result with CoTaskMemFree. The only caller I know of is the Activation test, which reads "Test.Widget.1" for CLSID_TestWidget. Product code probably never calls it, but I still need to grep the whole project before deleting. I'm removing the function rather than keeping it as an unused mirror of CLSIDFromProgID, since that would be API to maintain for no one. The header declaration, its comment and the test assertions all go with it. CLSIDFromProgID stays, along with its case-insensitive test.

In the same pass I'm cleaning up test code that writes to the registry through raw RegCreateKeyExW/RegSetValueExW with manual byte counts and key handles. Those tests switch to the RegistryValues helpers: SetRegistryString, ReadRegistryDword, RegistryKeyExists and RemoveRegistryTree. Deletes that used to be unchecked now assert ERROR_SUCCESS. The tests should still verify the same registry contents as before, including TypesSupported == 7 and the ProgID-to-CLSID lookups.